When a client connects and then sends its request too slowly, the service should answer 408 Request Timeout before closing the connection. Today the read timeout simply drops the connection, so the client never learns why. The read timeout should stay the same length and apply to both plain and TLS connections. A slow or stalled client should receive a proper 408 response. Idle keep-alive handling and the other limits on requests should not change.

Right now, before each request, the read path calls expires_after(env_.limits.read_timeout) on the lowest-layer stream and starts http::async_read. When that deadline passes, the beast timeout closes the socket itself. on_read still gets an error, but the connection is already gone, so whatever handling it has for a timeout cannot write a 408 back. The cause is that the stream's built-in timer does two jobs at once: it signals the timeout and it tears down the socket.

I want to keep the socket open and only interrupt the read. So I'll give the Session its own net::steady_timer, built from the lowest layer's executor so its handler runs where the rest of the session runs. Before each read I call expires_never on the stream, clear a read_timed_out_ flag and arm the timer with the same read_timeout. If the timer fires, its handler sets the flag and cancels the pending operations on the underlying socket, which works the same way under TLS. In on_read I cancel the timer first. If the error is operation_aborted and the flag is set, I turn it into beast::error::timeout, so the existing error branch sees the same code it saw before. A plain cancellation during shutdown, with the flag unset, stays operation_aborted.

Calling expires_never also clears the stream deadline for whatever comes next. I still need to check that the write path sets its own expiry and does not rely on the one left over from the read. A test should start the real service, open a raw connection, send part of a request head and then stall. It should expect exactly one 408 in the answer stream, followed by the server closing the connection. A second test should check that a prompt request on the same setup is still answered normally.